The build context that the position-chain builder is given carries two std::function members whose only purpose is to let tests watch or steer a build: one for checkpoints, one for microphone fetches. The product never uses them, yet every context still pays for them and for the <functional> include. I want the test hooks kept, but in a lighter form that is null in the product.

Today PositionChainContext holds onCheckpoint, a std::function<void(int)>, and onFetch, a std::function<void(std::size_t)>. buildPositionChain calls onCheckpoint before each cancellation test with a running number. On the fetching thread, each microphone's fetch calls onFetch with its index. Both are empty in the product, but each context still builds and copies two type-erased callables that only tests fill in. The exit test even stores a lambda in a static context. I am replacing both members with one pointer to a small interface, BuildObserver. It has virtual checkpoint(int) and fetching(std::size_t) methods, each doing nothing by default, so a test overrides only what it needs. The context holds a raw BuildObserver* that defaults to null and must outlive the build. I am not adding an owning pointer, since tests keep the observer on the stack or in a static. In the header I drop <functional> and add <cstddef> for std::size_t.

I think the real risk is threading. The calls come on the build's threads, outside its locks, and tests block in them on purpose to force an order, so the comment has to allow bounded holding. In buildPositionChain, each std::function check becomes a null check on observer. The builder tests need a small adapter that passes calls on to their existing lambdas. The exit test needs an observer that waits until the exit is under way. The tests should still pin down eight checkpoints for the stereo build, a cancel at each one, and fetch order across the two threads.